Reading several groups of the same match is slow today. Each group read through SubMatchText fetches the match and its submatches from the regex collection all over again, and the cell-list reader asks for several groups per match on every cell. I want repeated reads of one match to stop paying that cost. The results must stay exactly the same whatever order reads come in, including reads after a new Match.

Right now SubMatchText calls GetProperty for item index−1 of matches_, then for the match's SubMatches, reads one group, and clears both objects. A loop over cells asks for groups 1, 3 and 5 of each match, so every match gets fetched three times. The collection never changes between Match calls, so I can hold on to the last match and its groups, keyed by a 1-based index where 0 means nothing is held. A per-index cache over all matches would cost more memory than it saves. Holding only the last one covers the reading pattern that actually happens.

There are a few edge cases. Before fetching a different match I release the one I hold, so the collection can reuse the view it gave out. If the groups read comes back empty I don't record the index, so a later read tries again. Match and the destructor must drop what I hold before they clear matches_. The test should mix indices in any order, try out-of-range indices and groups, check that positions stay correct, and check that nothing stale shows up after a new Match or after one that fails.